When a process dies while holding a channel's lock, appending goes wrong in a misleading way. The record is already in the list, but waking the reader can then fail with an interprocess error, so the writer reports a failed append. A caller that retries would post the record twice. Appending should succeed once the record is stored, and the reader should still find it at its next poll. Separately, a serving reader whose poll comes back empty cannot tell "nobody wrote anything" from "could not get the lock at all". It needs that distinction to notice a lock that stays held.

Today `Append` takes the channel mutex with a deadline, throws `TimeOutException` if it cannot own it, and pushes the element. Only after releasing the lock does it call `notify_one` or `notify_all` on `channel.condition`. That notify sits outside the try-anything path, so an `interprocess_exception` from it escapes `Append`. If the wake-up's lock is held by a process that has died, the notify can fail that way after the record has already been committed. The caller sees an exception for an append that in fact happened.

My plan is to wrap only the notify in a try/catch. I swallow the exception when `IsLockTimeOut` classifies it as a lock timeout and rethrow anything else. I considered catching everything, but that would hide real faults, so I keep the filter narrow. Moving the notify back under the mutex would not help, because the failing lock belongs to the condition rather than the channel mutex. A missed wake-up costs only latency here, since the serving reader polls in slices and picks up a non-empty list on its next slice.

`TakeUnlessStopped` currently returns a plain bool, with false covering three different cases: the mutex was not had within `pollMs`, the slice ran out with an empty list, or `stop` was set. I am replacing the bool with a three-way result. `Record` means a record was taken, `Nothing` means the lock was held but no record arrived or a stop was requested, and `Busy` means the lock was not had within the slice. `Busy` is the signal a caller can count or act on, for example by checking whether the holder's process still exists. That check probably relates to the separate change that makes `ProcessExists` treat zombies as gone. Every caller of `TakeUnlessStopped` currently tests a bool, so each one needs a look and an update; I should not assume how they loop today. The doc comment also has to stop describing a false return.

Tests should pin down a few things. `Append` stores the element and returns normally when the notify throws a lock-timeout exception, and it still propagates other interprocess errors. `TakeUnlessStopped` returns `Busy` while another holder keeps the mutex past the deadline. It returns `Nothing` on an empty list and when `stop` is set. It returns `Record` with the oldest element otherwise.